Three test files each carry their own copy of a small routine that lists a folder's entries with opendir/readdir. The copies differ slightly: two return the sorted names, one only a count. I want one shared, portable helper in the test support code that every test can use, so the copies stop drifting apart.

Today, one test file has NamesIn, another has Listing, and a third has EntriesIn. Each one opens the folder with opendir, skips "." and "..", and closes it again. The first two sort the names they collect, and EntriesIn only counts them. Since the support code already holds TempDir and ReadFileText, the natural place for a single shared version is the test namespace beside them, declared in the header, which then also needs <vector>.

I'll write it with std::filesystem::directory_iterator instead of dirent. The iterator never yields "." or "..", so the filter goes away, and the helper stops depending on POSIX. I'll use the error_code overloads, both for constructing the iterator and for increment(ec), so that a missing or unreadable folder gives an empty list rather than an exception. That keeps the old behaviour, where a failed opendir gave nothing. Hidden names stay in, and the result is sorted, which needs <algorithm>.

The callers then switch over. The ones that used EntriesIn check .size() instead, the Listing calls become test::NamesIn, and the old copies go away together with their <dirent.h> includes. Tests should pin down that the list is sorted, that dot-files are included, and that a nonexistent folder gives an empty list.